A scripted run names keyboard keys differently from a run at the tests' X display. The fake keyboard lists only three keys, called "Esc", "W" and "Space", so on the controls page most keys the actions are bound to by default show as "???", and the three it does know are spelled unlike the real layout. The scripted keyboard should list the keys of a US layout under the same scan codes and the same X symbol names as the real keyboard. That way both kinds of run show identical key names, and tests about names hold in either setting.

At the moment eFakeInput builds its keyObjects from a three-entry initializer: scan code 1 as "Esc", 17 as "W" and 57 as "Space". getKeyName takes its names from those objects, so in a scripted run every other code comes back as "???". A default binding such as Shift_L, Control_L, Return, Insert or the arrow keys therefore has no name. The three names that do exist also don't match what the X keyboard reports for the same keys, which is "Escape", "w" and "space". The cause is simply that the fake keyboard's table is a placeholder and not a layout.

I want to replace it with a full US layout: scan code plus the name of the key's unshifted symbol, in the form X uses. Extended keys sit at their extended scan codes, so KP_Enter is 0x9C, Control_R 0x9D, the arrows are 0xC8 to 0xD0, and so on. I will make it a static function, eFakeInput::layoutKeys(), and let keyObjects default to its result. I could just widen the inline initializer, but then a test could only reach the table through a live fake. A static function lets a test compare the table directly against what the real keyboard reports. I also can't read names from X at run time, because a scripted run has no display to ask.

The edge cases are about ordering and gaps. The entries go in ascending scan-code order, since the test compares the two lists element by element and the real list probably comes in that order. 0x55 gets no entry because that layout gives it no symbol, and the comparison has to skip it on the real side too. Keys that are easy to get wrong need checking against the real names: 0x54 is ISO_Level3_Shift, 0x56 is "less", the keypad keys use their KP_ names (KP_Home, KP_Prior, KP_Begin and so on), and the Windows keys are Super_L, Super_R and Menu.

Other code moves along with this. The header needs the declaration, and keyObjects needs to be initialized from the function. Existing tests that expect "Space", "Esc" and "W" have to expect "space", "Escape" and "w", both in the key-name lookup test and in the key-config rows, where the names appear as UTF-16. Anything else that matches the old spellings probably needs a look.

The new test should do two things. First, it sets the default key bindings and checks that every bound key resolves to its expected name, with "???" only for functions that have no key. Second, it takes the keyboard objects the device reports, leaves out offset 0x55, and checks that the (scan code, name) pairs equal layoutKeys() exactly, with 104 entries. That pins the fake to the real layout, so any later difference in names or in the set of keys shows up as a failure.